The update controller carries the whole release-notes load inline. It holds the notes text, the loading and failed flags, the running task handle, private setters for each, and the coroutine that fetches the notes and checks the address against allowed hosts. That tangles one self-contained job into a class that already handles phases, status, windows and relaunch holds. I want release-notes loading to live as its own unit that can be reasoned about and tested separately. The controller's public accessors should keep behaving as they do today: notes, loading, failed, and the task a newer check can cancel.

Today UpdateController keeps m_releaseNotes, m_isLoadingNotes, m_notesFailed and m_releaseNotesTask as separate members. It updates them through setReleaseNotes, setIsLoadingNotes and setNotesFailed. startReleaseNotesLoad takes an optional LiteralUrl and launches the static coroutine loadReleaseNotes, which gets a QPointer to the controller, an HttpClient, the URL, a host list and a CancelToken. These four pieces of state change together and only make sense together, yet any controller method can touch them independently. The QPointer back-reference also exists only so the coroutine can call back into the controller's setters.

I plan to gather them into a single ReleaseNotesLoader member named m_releaseNotes. It exposes notes(), isLoading(), failed() and task(), and the controller's public getters (releaseNotes, isLoadingNotes, notesFailed, releaseNotesTask) forward to it unchanged. The setters, startReleaseNotesLoad and loadReleaseNotes come off the controller. I am not splitting out a wider "update information" object, because phase, status and updateAvailable stay the controller's own concern. holdRelaunch keeps the same static-coroutine shape and stays where it is for now. releaseNotesTask still returns a const reference, so the loader has to own the handle and return a reference to it rather than a copy.

What I still need to look at is how the loader tells the controller its state changed. The controller presumably emits notify signals from its old setters, and QML or window bindings likely depend on them. So the loader needs a change callback or signal that the controller relays. The call sites in refreshUpdateInformation and wherever a check starts must switch to the loader's start and cancel. Tests should pin down four things: a newer check cancels a running load, a refused address leaves failed true and loading false, a successful load sets the notes text, and the change notifications still fire on each transition.